Automatic backup folders are always named in Simplified Chinese (澜川霁岚术_备份_…), even when the user has chosen a Traditional script such as Hong Kong. Backup names should follow the user's script, and the program must still recognise those backups as its own.

The header declares NameStamp and BackupFolderName with no script argument, so every backup folder gets the Simplified name. A Hong Kong or Taiwan user therefore sees a Simplified folder name in their own backups directory. The header change gives NameStamp, BackupFolderName and SaveSafetyCopy a script parameter that defaults to Simplified. AutoBackup and RestoreFromBackup can then probably take the script from TCommandOptions, which they accept already, and pass it down.

The risk is recognition. If NewestAutoBackup or the rotation picks out backups by the Simplified name prefix, a 瀾川霽嵐術_備份_ folder would be missed. That lookup should rely on the folder's marker and not on its name, and it still needs a look. The test runs AutoBackup with TScript::HongKong and pins two things. The path must start with Backups() plus "瀾川霽嵐術_備份_", and NewestAutoBackup(Home()) must return that same path.